Several places each convert a UTF-16 folder path or name to UTF-8 with their own copy of the same code, and they do not agree on how a failed conversion is detected. The Windows log-folder lookup should get its UTF-8 path from the utility layer directly, and failure should still mean an empty result.

Today `log_folder_utf8` fetches the folder as a `std::u16string` from `vorn_util_get_log_folder`. It then sizes a vector at three bytes per unit plus one and calls `vorn_util_convert_utf8_string_from_wide`, treating a result of `<= 0` as failure. Other files have near-identical `to_utf8` helpers, and one of them checks only `== 0`. I am moving those helpers onto one shared `orvix::text::system_utf16_to_utf8`. I could call that here too. Asking `vorn_util_get_log_folder_utf8` for UTF-8 straight into a stack buffer is simpler, though, because this file then never touches UTF-16.

The buffer is `3 * 260 + 1` bytes. That rests on the folder having at most 259 UTF-16 units, and I still need to confirm the getter enforces that limit. Any status other than `VORN_STATUS_SUCCESS` gives an empty string. I probably need to check that an empty folder is reported as a failure and not as an empty success. The `<vector>` include here may no longer be needed. A test should check that a log folder containing non-ASCII characters comes back as correct UTF-8, and that a failing lookup yields an empty string.